The port watcher is tied to udev by name. On Windows a dummy udev watcher is compiled in, along with fake udev release hooks, so that the front ends can link. What is wanted is a platform-neutral port watcher that each platform supplies, with Windows simply inactive. This keeps udev details out of code that does not use udev.

Today the notice target is an abstract class named TPortNotices. DeliverPortEvent and TUdevPortWatcher take it by reference, and TStation, TMainWindowModel, TMainForm and the test recorders derive from it. On Windows the build compiles a second definition of TUdevPortWatcher whose methods do nothing: OpenMonitor returns -1, the udev release functors are empty, and WaitAndReceive only sleeps. That couples every platform to the udev type.

I am making the watcher an interface with a factory. Linux returns TUdevPortWatcher, and Windows returns a private inactive watcher, so the fake udev plumbing goes away. Since IPortWatcher is an interface, I am renaming the notice target to IPortNotices for consistency. In this header that means the class, its destructor and the DeliverPortEvent signature. Every subclass and the UI monitor, which becomes a port watcher notifier, have to follow. The watcher test should go through the factory and check that a wait lasts at least its timeout and delivers nothing.